Under additive blending, the 3-D span drawer already skips pieces that would land only on white pixels, since an addition cannot change them. It does this only for listed pieces, through the AVX-512 path. Other non-direct additive spans still blend every piece, even when the destination under it is entirely white, so bright scenes waste time on work that changes nothing. The wanted outcome is that every non-direct additive span skips pieces whose destination is all white. The output must stay pixel-identical, and dark scenes must not become slower.

In the span loop, `adds` is true only when `listed` is set and the blend mode is BLEND_ADD. It drives `askSettled`, which, through the row hint in `g_settleHint` (`quiet`), decides whether this row checks for settled white pieces at all. The asking is done through SettledPiecesAvx512, so non-listed spans never benefit. Inside the per-piece loop, a piece is skipped, or folded into the current run as zeros, only when the clear-tile test `clear->SpanIsClear` says its texels are transparent.

I want to widen `adds` to every additive span that is not `direct`, and add a cheap scalar check. It ANDs the piece's destination pixels together and compares the result with all bits set. When the pixels are white, the piece takes the same path as a clear piece: skipped, or zero-filled into `buf` when a blended run is in progress. Adding zero to white leaves it white, so the result does not change. The check runs only while `askSettled` holds, and its result feeds `anySettled`, so the existing hint logic still limits the cost to rows near white areas, plus every fourth row otherwise. I am reusing the clear-piece branch rather than writing a separate skip path because its run handling already does the right thing for pixels that need no colour. I exclude `direct` because that path probably does not read the destination through `row` in the same way, and it returns earlier.

Edge cases: "white" here means all 32 bits set, including alpha 255. A white colour with a lower alpha does not count, which keeps the check conservative. The zero-fill also has to stay correct when additive blending carries alpha, and I still need to confirm that for this path. Tests should cover an additive span over a fully white target, a partly white one, and a piece whose range straddles white and non-white pixels. Each should give output identical to the unskipped blend, for both listed and non-listed spans.